With Loop Preview on, a steady tone should play live and follow edits to the frequency, level or output device at once, with no click. The status line today can only say "Playing — Esc stops". It should also say whether a file plays once, a file loops, or the tone plays live. While live, it should say when the fields cannot change the tone and the last one keeps playing.

The status line keeps a bool m_playing. While it is true, refresh() shows one fixed text, "Playing — Esc stops", from the .cpp's anonymous namespace. The window only tells it whether a sound plays. The new live preview needs several messages: looping a file, playing live, keeping the last tone because the fields hold a reminder or an unreadable tone, and the case where a sweep, steps or bursts cannot play live. A bool cannot carry these, so setPlaying takes the words themselves, and an empty string means nothing plays. I keep it to one member rather than an enum plus a mapping. That way the window can pick the words, and the line just shows them.

The texts move into the header as inline constants. The window chooses among them, and tests can compare the label against LiveText directly. setPlaying still returns early when the words are unchanged and stops the "told" timer otherwise. So when the window switches from LiveText to LiveNotSteadyText, the line refreshes. Each caller of setPlaying(bool), probably only showWhetherPlaying, now has to pass words or an empty string. A test should check that the label reads LiveText when a live tone starts.